Several source files in the globe renderer, including the reference per-pixel transcription, the fast row painter and the globe render tests, have lines that run past the width we want to keep code to. These overlong lines are hard to read side by side and in review. Please rewrap them so every line fits the shorter limit, in the same style the formatter would produce. Nothing about behaviour may change: the reference path must still produce exactly the same pixels, because the tests compare the fast path against it.

The reference pixel routine and its helpers hold several statements on a single long line. The one-line body of cross, the return in surface that builds the raised ellipsoid point, the three-declarator line that declares P0, PE and PN, and the line that declares dl and dp for the moon disc test all run past what I take to be a 100-column limit. The fast shade function, its caller globe_paint_row, and several assertions in the GlobeRender tests have the same problem. Probably the formatter's column limit is being lowered, and these are the lines that no longer fit. This still needs a look wherever the project keeps its format settings.

I am going to rewrap only, breaking where the formatter would break. In cross that means expanding the body into a braced block. In surface, the aggregate initializer breaks after its first component and keeps the x, y, z order. Multi-declarator lines break after a comma, so PN and dp stay under the same double or vec declaration. I won't split those into separate statements or add temporaries, even though that would read a little nicer. It would be a real edit rather than a reformat, and keeping the token stream identical makes it easy to see that the arithmetic is untouched. That matters here because FastRoadMatchesThePlainTranscription compares the two roads pixel for pixel, and evaluation order feeds into the floating-point results.

Because only whitespace and line breaks move, no new test is needed. The existing GlobeRender tests should pass unchanged: the terminator check, the moon disc centring and its 1.3417 bound, the fast-versus-plain comparison and the band coverage check. I'll also make sure no line is left over the limit in the files touched, and that running the formatter again produces no further changes.